The ground-environment dialogue accepts any positive radius for the radial-wire screen and any height for a medium. Extreme values pass unchecked. The screen's reactance takes a logarithm of the radial spread, and the far field multiplies heights by the wave number, so such values can wreck later results. These entries should be held to the same limits as wire radii and coordinates, with a clear message and a fresh prompt.

Right now `ask_radial_screen` loops only until the radius is above zero, and otherwise prints "RADIUS OF RADIAL WIRES MUST BE ABOVE ZERO". In `environment_dialogue`, a medium's height (asked when `m != 1`) is read once with `ask_real` and stored with no check at all. The geometry dialogue is getting shared radius and coordinate limits, with messages, from a common header. I want these two entries to use exactly the same limits and messages rather than thresholds of their own, so a value accepted in one dialogue is never refused in another. For the radius, I keep the existing zero message for non-positive input and show the range message for a positive value outside `kMinRadius`..`kMaxRadius`. I treat the height as a z coordinate and pass it through `coordinate_accepted` in a loop that re-asks after printing the range message.

Both echoes stay after their loops, so only the accepted value reaches the report. I still need to check whether `coordinate_accepted` refuses non-finite input, which is probably the intent. Tests should pin down that a zero or negative radius still gets the old message, that a positive out-of-range radius gets the range message and a new prompt, that an out-of-range height is re-asked, and that boundary values are accepted.